In a calculated question, values typed into the cells of the variables grid on the Answers view do not become undo steps of their own, and taking one back does not bring me back to where I typed it. I want each value a cell takes to be stored at once as a separate step in the one history. Undo and Redo should then reopen the Answers view on the grid's page, with the focus on that grid and on that cell, as they already do for text fields. Otherwise a grid edit cannot be found again or taken back on its own.

Today `WatchPaneField` connects edit signals only for text-like fields and for checkable buttons. A table of the pane, such as the variables grid of a calculated question, is not watched at all. A value typed into a cell is probably picked up only later, when some other store runs `CommitOpenCellEditors` inside `StoreAndNotifyList`. It then lands in whatever step that store records. The step also knows only a field name, `m_RunField`, and the view number. `TakeBackBookChange` reads those back from the entry's `OldText` and `OldValue`, so undo can focus the grid but cannot say which cell or which calculated page.

I will watch item views in `WatchPaneField` through their model's `dataChanged`. A cell can take a value by several roads: the editor committing on Return, focus leaving the cell, or a delegate. The model hears about all of them. Connecting to a delegate's `commitData` or to `QTableWidget::cellChanged` would tie me to one road or to one widget class. A combo box's popup list is also a `QAbstractItemView`, and the box already reports its own choices. So I skip any view that has a combo box among its parents.

The new handler, `OnPaneCellChanged`, ignores changes while `m_bUpdating` is set, because filling the pane must not record steps. Otherwise it records where the change happened and stores at once. There is a reentrancy trap here. `StoreAndNotifyList` itself calls `CommitOpenCellEditors`, which fires `dataChanged` again. I add an `m_bStoringPane` flag, held from that commit through the store of the pane that follows it. While it is set, the handler still notes the cell but does not start a nested store, since the outer store records the value.

A field name plus a view is too thin for the place of a step, and squeezing a row, column and page into more spare numeric fields of the history entry would be brittle. I replace `m_RunField` with an `SCaretPlace` holding the field's object name, the view, the row and column for a table, and the calculated page. `OnPaneFieldChanged` fills it with the name only. When the step is added, the view goes in. For the Answers view of a kind whose traits have `formulaAnswers`, the page is `m_CalculatedPage`. On undo and redo, `TakeBackBookChange` reads `entry->Place` and restores `m_CalculatedPage` when the view is Answers and the page is set. It then focuses the named control and, if that control is an item view and a row is given, calls `setCurrentIndex` on the cell. The history entry type and wherever it is saved or copied probably need the new place as well, which still needs a look.

The test builds a calculated question with the formula `{a}+1` in the Moodle style. It opens the Answers view and the next calculated page, and checks that the grid has the focus and at least four rows. It types 42 into row 3, column 1, which holds the value of `a`, and checks the value is stored at once. It then types 7 into row 1, column 1, which holds the minimum. After that it types into the question text.

The first Ctrl+Z must take back only the text, which proves the cells were separate steps. The second must restore the minimum and land on cell (1,1). The third must restore the value and land on (3,1). Ctrl+Y must bring 42 back, again on (3,1). Each time the check is that the grid is visible, has the focus, and has the right current row and column.